The VST base-class sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies pack several statements onto a single line. Braces also sit in different places from file to file. I want the header and the implementation files brought into one consistent layout so the code reads the same everywhere. Behaviour must not change.

This header declares AudioEffect and AEffEditor. The dispatcher and callMaster declarations overflow the line width the rest of the code respects. callMaster wraps already, but its first line still runs too long. AEffEditor::getRect and AEffEditor::open each cram two statements into a one-line body. Short one-statement bodies such as close, idle and isOpen read fine as they are. The multi-statement ones hide what they do, so I'm expanding them into normal blocks: getRect sets *rect to nullptr and returns false, and open stores parentWindow in systemWindow and returns false. I'm rewrapping the long parameter lists at a parameter boundary, not mid-type. Default arguments keep their values: index 0, value 0, ptr nullptr, opt 0.0f.

The matching .cpp files and the AudioEffectX header need the same treatment, so I'm applying it consistently across them. Function opening braces move from their own line onto the signature line. Empty constructor bodies collapse to {}. One-liners whose body would overflow get expanded. The namespace closing comment is normalised. I'm deliberately not touching signatures, defaults or logic. A formatting-only change should build identically. The existing tests passing unchanged is the check, and no new test is needed beyond confirming the build and the current suite.